The report tests do not follow the project's formatting style. Many lines run past the agreed column limit, including long `QVariantMap` initialisers, chained `dbText`/`total` calls, the format data table and the big expected-items list. Other source and test files in the report code have the same problem. I want the whole area to match what the project's formatter produces, without changing any test's meaning. Then a formatter check stays clean, and later diffs show only real edits instead of mixed-in whitespace noise.

This test file is long and mostly data, and several lines are well past the column limit the rest of the code keeps to. These include the `names` helper's one-line `QVariantMap` literal and the `sums` lambda that joins `ReportFormat::format` with an aggregate count. They also include the `l.detail.add(ReportElement::dbText(...))` calls, the `total` element in the summary band, the row builder in `groupHeaderIsNotLeftAloneAtThePageBottom`, and the range-for over the expected PDF strings. None of this is wrong at run time. It just means that running the formatter over the tree rewrites the file, and that is what I want to settle once.

I won't hand-wrap lines to whatever looks nice. I'll take exactly the layout the formatter produces. Otherwise the next automatic run would churn the file again. That layout has a few quirks worth accepting rather than fighting. In the `QTest::newRow(...) << ... << "pattern" << "expected"` data rows, it splits the line before the last string literal whenever two literals meet in a `<<` chain. So most rows in the locale-format table go onto two lines, even ones that would fit on one. The rows whose pattern comes from `ReportFormat::decimalMask` don't have two adjacent literals, so some of them stay on a single line. For example, "mask helper, 0" keeps its shape. The expected `QStringList` in the grouped-totals test gets packed into aligned columns, which is less compact but readable.

The file's contents must stay exactly the same, and that part needs the most care. Every QTest row tag, every value and pattern, and every expected string, such as "1.234,50", "(5,00)", "05/02/2024 14:30:05" and "R$ 10,00", must keep its exact text. The order of the 24 entries in the expected list ("H:PR" through "S:18,50") matters because `QCOMPARE` compares lists in order. Packing them into columns must not reorder or drop any. The UTF-8 literals like "Relação de Teste — Ação", "Cabeçalho" and "Página 1 de 2" must come through byte for byte. If they were mangled, the pdftotext assertions would start failing for reasons unrelated to formatting.

The same pass has to cover the rest of the report code so the tree is consistent. That includes the `ReportElement::dbText` and `total` definitions, the newline normalisation chain in the text layout, the grouping-digit loop and the date-time branch in the number formatter, and the long initialisers in the standard-report tests. The `TrelPadrao` group-header builder also gets its chained calls reindented there. I'll keep this file's diff purely about whitespace so it is easy to review next to those.

Some edge cases are worth a quick look. A few lines that are already near the limit stay as they are, such as the "date, pattern" and "moment" rows, which were already broken before the expected string. That is fine as long as the formatter agrees. Comments like the one explaining the header-alone threshold in `groupHeaderIsNotLeftAloneAtThePageBottom` must stay untouched. The lambda passed to `addFunction` keeps its structure as well.

For verification I don't need new tests. What matters is that the existing ones give identical results. The data-driven locale test should produce the same row names and outcomes. The grouped-totals test should still compare against the same sequence. The PDF test should still find the same strings on page one and page two. A clean formatter check on this file afterwards confirms the layout is stable and won't churn on the next run.